The procedure list exported as CSV can have a member file, module name or declaration that begins like a formula, such as a file named "=1+2.bas" or "@SUM(A1).bas". A spreadsheet opening the file evaluates such fields instead of showing the text. Every field should open as the literal text from the project.

Today WriteLine passes each field through ProcedureCsv::QuoteField and nothing else. QuoteField only wraps fields that contain a comma, a double quote or a line break, doubles the quotes, and leaves every other field as it is. Quoting does not stop a spreadsheet from evaluating a field. So a key, member or file name that starts with "=", "+", "-" or "@" is read as a formula, and so is a declaration line that starts that way. Those characters are legal in Windows file names, and a member without a VB_Name takes its name from its file. I will add a static DefuseFormula that puts an apostrophe in front when the first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read a leading apostrophe as "text follows".

I apply it to every field rather than choosing columns. The counts and line numbers the program writes are never negative, so the numeric columns are not affected. It must run before QuoteField so that the apostrophe ends up inside any quotes; a field starting with a carriage return still gets quoted because it contains a line break. Only the first character counts. A leading space, a full-width equals sign, an existing apostrophe, digits and the empty field are left alone. The class comment should mention the apostrophe. Tests should pin down a table of these cases through both functions, and write a whole project whose members are named like formulas, in UTF-8 and in code page 932.